The windowless tests of the control panel have grown long-winded. Several hand-written helpers compare a viewpoint field by field, the Copy/Paste check round-trips through the decoder, and the catalog-sort and bookmark tests build their data with more scaffolding than they need. They also leave a gap. The help-toggle test checks only which text block id each page asks for. It never checks that the block actually shown is the right help, licence or information text. I want these tests shorter and easier to read, and they should pin down what the user really sees.

Right now the help test walks every page, toggles " ? ##help" and compares `textBlockId` against `helpBlockOf(page)`, `LICENCE_BLOCK_ID` or `INFO_BLOCK_IDS[sub]`. A wrong mapping from id to text would slip through. I want a small lambda that asks the text view to compose the current `textBlockId` into a `TextSource`, expects that to succeed, and returns its text. Then each help page should equal `helpText(page)` exactly, the licences page should equal `licencesText()`, and each information sub-page should at least contain its own `INFO_PAGE_NAMES[sub]`. That needs the help-text, licence and text-view headers. `helpText` returns a C string, so comparing it against the returned std::string is fine.

For "nothing changed", `expectSamePlace` and `expectSameView` compare the position part by part and memcmp forward and up, then compare the fly and turn targets and flags. I would rather compare one string: `currentLocationText` already encodes the position, both directions and the seed bit for bit, and I can append markers for `turningToTarget` and `flyingToTarget`. Unlike the old helper, this stops comparing `flyTarget` and `turnTarget` themselves. I accept that because the flags still catch a started flight or turn. Because the seed is now part of that string, the separate `settings.seed == GalaxySeed{}` check in the refused-Paste loop becomes redundant. I should still confirm that `currentLocationText` reads the seed the engine actually uses.

For Copy, the test decodes the clipboard and compares each part. It is simpler to encode the expected text from the view and the engine's seed with `encodeLocation`, and compare that with the clipboard. After Paste, `currentLocationText` should then equal that same text, which also drops the second Copy. In the Find test, the `from` array captured from the starting view becomes `DEFAULT_VIEWPOINT`. That relies on the harness starting there, which I should double-check. The "position unchanged" check becomes an equality on the location text, which is stricter.

The pasted star name currently asserts both the distance and that the view looks straight at the star. How the view arrives belongs to the navigation tests, so here I keep only the distance, summed with `std::pow`, plus the message check. The sort test's struct and push_back loop become a small int table of parsecs, absolute magnitude and population over a four-element `results`, with the apparent magnitudes moved into the comment. The expected orders stay as they are.

The bookmark `names` lambda goes through `loadBookmarks` and `bookmarkList`. Reading the file with `readFile` and `lines` and cutting each line at the tab avoids depending on the loader. It does assume every line is "NAME<tab>PLACE" with no header or blank lines, and I need to verify that against the writer. I'll also tighten a few comments at the top and on `scan` and `choose`.

Alongside this, the text-page and markup tests get a similar trim. Null checks that `helpText` already covers go. The two licence tests merge into one, and so do the two line-end and indent tests. The PNG header check becomes a single byte comparison. When I'm done, the tests should pin the composed text for every help page, the licence page and each information sub-page. They should also pin the exact Copy text, the exact place after Paste, and an unchanged place and flags after any refused Find or Paste.